Pressing Esc in the import-format dialog's file preview does not cancel the dialog: the key is swallowed and the dialog stays open. This is where the keyboard focus sits when the dialog first appears, so it is the most likely place for a user to press Esc. Esc should press Cancel wherever the focus is in that dialog: the preview, the data-order box, or either button. After a cancelled File > Open, the main window must keep the points, boxes and status text it already had, and the preview should be cleared.

Today `TPreviewMemo::SetUpLook` sends `SCI_CLEARCMDKEY` for `SCK_ESCAPE`. The comment says Esc belongs to the dialog, and the intent is that unbinding the key inside the Scintilla component lets the dialog's default Esc handling run and press Cancel. The existing test `ThePreviewIsEditableAndEscStillCancels` clicks Esc on `Memo1` and then checks only that nothing was imported and which bytes were kept. It never checks that the dialog actually closed, so it would probably pass even when Esc did nothing.

The cause is in how the component handles keys. Clearing the command binding only stops Scintilla from running a command. `QsciScintillaBase::keyPressEvent` still accepts the event, and an accepted key event does not propagate to the `QDialog`, so `reject()` never runs. Removing the binding therefore achieves nothing.

I will override `keyPressEvent` in `TPreviewMemo`. When the event matches `QKeySequence::Cancel`, the override ignores it and returns without calling the base class; every other key goes to `QsciScintillaBase::keyPressEvent` as before. With this in place, the `SCI_CLEARCMDKEY` call is dead weight and I drop it. I could instead add a `QShortcut` for Esc on the dialog, or an event filter there. Both would treat a symptom in every dialog that ever hosts this preview, and a shortcut can be ambiguous with the focused widget. Fixing it in the widget that swallows the key keeps the normal `QDialog` Esc path, which already works for the other controls, as the single mechanism. Other editing keys, including Ctrl+Z undo in the preview, must keep working, and the existing test still covers that.

Focus position matters. On a dialog's very first showing, focus starts in the preview. Later showings may restore focus somewhere else, so the test has to cover a never-shown dialog. I recreate `frmSpecFormat` to mimic start-up and assert that the focus is on `Memo1` the first time only. For the data-order combo box, Esc with the popup closed should pass up to the dialog. The buttons should pass it up as well. The test sets focus on each control in turn with `Qt::TabFocusReason` and sends Esc to the dialog's window handle rather than to a widget, so the key goes where the focus really is, as it would from a keyboard.

The new test drives the real dialogs from `mnuFileOpen`. It first loads a file through the hooks so the window has points. It then clears the hooks and, for each control, types a different path into the real file dialog. It also polls for the format dialog becoming the active modal widget, activates it, and plays Esc. If the keys leave the dialog open, the modal loop would hang the test, so the poll records a failure and rejects the dialog. The test pins down several things: the dialog showed exactly once, `Imported` is false, `FLines` and `txtLat` still hold the first file's points, the status panel still names the kept file, `Memo1` is emptied, and no errors were logged.

Because this test opens files and sets a data order through the real window, it could leave remembered dialog choices behind for later tests. The fixture therefore holds a `TDialogChoicesKept` for `W`, which probably saves those choices and restores them on teardown. I also tighten the older preview test with `EXPECT_FALSE(D.isVisible())` right after the Esc click, so the regression cannot hide there again.